There is no way to measure the CPU cost of one of Kelpie's frames on its own. Today the per-frame callback does input, GUI update, piece handling, drawing, presenting and the F9 screenshot all in one piece. A benchmark needs to time the game's own work (update plus drawing up to the scene's end) without the present. Players must see no change in behaviour.

FrameCallback currently runs everything in one body. It sets a checkpoint, reads the timer delta into FrameTime, handles board input, updates the GUI and the piece, checks for game over and toggles ShowFPS on F2. It then begins the scene, clears it, renders the GUI, optionally draws the frame rate and ends the scene. Last it presents and takes a screenshot on F9. A benchmark that calls this callback would also time the present, and it cannot time the update and draw halves on their own. I will split the work into FrameUpdate and FrameDraw and declare both in the header so the benchmark can call them. FrameCallback stays as the engine's entry point and keeps its original order: update, draw, ScenePresent, then the F9 check, and it still returns true.

I keep the present and the screenshot out of FrameDraw, because the benchmark is meant to exclude the present. I keep the F2 toggle in the update half. Each half gets its own SetCheckpoint. The existing F2/F9 play test pins that the behaviour is unchanged. A hot-key test (N, F1, Return) adds cover that the GUI update still reacts to input.